The status window only shows the board's relays and inputs when someone asks for them. Users want live polling at a set period, with a timeline of the signals. While polling runs, answers coming back must not overwrite relay boxes the user has ticked but not yet sent.

Right now devicestatus connects DeviceState::changed to ShowState, and nothing refreshes the state on its own. Command2_Click sends WriteRelaysFrame with relayCheckMask and ignores whether the send worked. Once polling runs, every relay answer would reset the check boxes to the board's values. The user's pending edits would then vanish between clicks. So DeviceState has to remember which boxes are unsent. That mark is cleared when the write really goes out or when setAllRelayChecks() runs, which means Command2_Click checks the result of session->send, re-checks m_state, and then calls relayChecksSent().

I am putting the polling in its own LivePolling object, created at the end of the constructor after the first ShowState and given the state and the link. This keeps devicestatus from growing a timer and a timeline. StatusLink also gets a caption callback for the lane names. The header needs a forward declaration and the livePolling() accessor. Tests should check three things: a failed send keeps the unsent bits, a successful send clears them, and with keeping on, an answer leaves changed boxes alone.